The display-error tests keep their authority files in a folder under the test temp directory. The folder is named after the test and is wiped and recreated by hand, and it is never cleaned up afterwards. The test helpers also sit in scattered folders and are included by bare names. Each test should get its own scratch folder that goes away when the test ends. The helpers should be included from one shared place, as the other test suites are moving to.

Right now SetUp in DisplayErrors builds dir_ from testing::TempDir() plus "display-errors-" and the test name. It calls remove_all, then create_directories, and writes the server and client authority files into it. Nothing removes that folder afterwards, so cookies and files pile up in the temp directory. The other suites are moving to a shared ScratchFolder under tests/support and dropping their hand-written remove_all and TearDown code. This file should do the same so cleanup works the same way everywhere.

I'll keep a std::unique_ptr<testing_support::ScratchFolder> member, create it in SetUp with the same "display-errors-" name, and point dir_ at its path(). That way authority() and writeAuthority keep working unchanged. The folder must outlive the test body, so the member goes ahead of dir_ and guarded_. Members are destroyed in reverse order, so the guarded server is torn down before its folder disappears. The includes change to tests/support/PrivateXServer.h and tests/support/Process.h. Whether PrivateXServer.h really lives there still needs a check. The build should show that nothing else depends on the old bare include paths. The tests themselves should behave exactly as before.